When fetching a folder list fails, the client only reports a coarse outcome: not sent, failed, or timed out. Neither the user nor the caller can tell a refused connection from an HTTP error status, an oversized answer, a redirect to another place, a transfer curl gave up on with its own message, or an answer that arrived but could not be saved. Every failed exchange should record a specific, readable reason. A successful exchange should leave no reason behind, and each new attempt should start clean, so the caller can show the user what went wrong and support can act on it.

Today the send routine builds a curl easy handle, adds it to a multi handle, and polls until the transfer ends or the deadline passes. When the done message arrives, it reads the response code into a `status` local scoped to that message loop. It sets `delivered` only when the curl result is `CURLE_OK`, `transfer.tooLarge` is false, and the status is in 200–299. After that, everything collapses into `Outcome`. The curl result, the status, and curl's own error text are all dropped. A failed setup only writes "Connection fail" to `_PDELog`, which a caller cannot read.

I do not want to add more `Outcome` values. Callers already branch on `Outcome`, and success, timeout, and not-sent are still the right categories. The missing piece is the reason, so I will keep it in a separate member, `failure_`. It holds a folder-list outcome built from small helpers such as `noAnswer`, `httpStatus`, `answerTooLarge`, `redirectedElsewhere`, `answerNotKept` and `noAnswerWithin`. I still need to check that these exist, or add them, wherever that type lives. I will reset `failure_` at the start of each call, so a failure from an earlier attempt cannot outlive a later success.

To keep that information, the curl result and the status move out of the message loop. The result becomes a `std::optional<CURLcode>`: it stays empty if `curl_multi_perform` fails and the loop breaks before any done message arrives. I will also give curl an error buffer through `CURLOPT_ERRORBUFFER`, sized `CURL_ERROR_SIZE` and initialised empty, because curl does not always fill it. When the buffer is empty I fall back to `curl_easy_strerror`. The buffer is a local in the same function as the handle and the perform loop, so it outlives every write curl makes to it.

For the general failure branch, one helper decides the reason, and the order of its checks matters. A redirect the transfer refused comes first, with the status it saw. An answer that went over the limit comes next. That covers both the transfer's own `tooLarge` flag and curl's `CURLE_FILESIZE_EXCEEDED`, since an abort from the write callback probably surfaces as some other curl error and would otherwise hide the real cause. Then come "the transfer could not be run" when no result exists, curl's message for a non-OK result, and finally the HTTP status when curl succeeded but the status was outside 2xx.

The other paths set their reasons directly. A failed setup records that the connection could not be created. A timeout records the configured `limits_.timeout`. A delivered answer that `writeResponseFile` could not put in place records that the answer was not kept. On the parsing side, the reader now keeps the server's `result-code` text rather than a bare ok/refused flag, probably so a refusal can be reported in the same spirit. That part needs its own look.

A test should drive each path and check the recorded reason: setup failure, multi perform failure, a curl error with and without error-buffer text, an oversized answer by either route, a refused redirect, a 4xx or 5xx status, a timeout, and a failed response-file write. It should also confirm that a success leaves `failure_` empty, and that a success after a failure clears the earlier reason.